Forced-answer scenario files for the CAD stub can change a call's status, text or error. They cannot make the process be stopped from outside while the CAD application works. Scenario lines should be able to ask for a TERM or INT signal before a call, so tests can cover how an interrupted run behaves.

Today a scenario line has the operation name, then "status=N", "first=V" (or "menu=N"), "text=" and "error=". ReadWords rejects any other word, and ReadLine refuses a line that has neither a status nor a text. ForcedAnswer holds only status, text and error. So a test cannot make the process receive a signal in the middle of a CAD call. I want a "signal=TERM" or "signal=INT" word, read in the same loop as status and first. I will store it as a plain int in ForcedAnswer, with 0 meaning none, and raise it just before the call is carried out. After that the call goes on as the rest of the line says.

A signal on its own has to be enough for a line. So the rule becomes "a status, a text or a signal", and the header comment has to say so. Both ReadLine's check and that comment need the change. Only TERM and INT are accepted, ignoring case. A second signal word, or any other name, makes the line fail. The code that carries out the forced answer also has to raise the signal, probably with std::raise, and I still need to find where that happens. Tests should check that a signal-only line is accepted and that an unknown name is rejected. They should also check that the signal is raised before the forced status takes effect.